Replace All on a large text can run out of memory partway through and leave the editor in a bad state. Before it changes anything, it should tell whether the replacements can fit in the memory the process can still get. If they cannot, it should report out of memory and keep the text exactly as it was.

Today the memory checks only cover opening a file: `checkFileSize` and `checkFileText` weigh the held bytes against `memoryAvailable()`. Nothing weighs an edit. `replaceAll` will first count matches through the new `countMatches`, which reads no more than a block at a time. With that count, the check can estimate the cost up front. I plan to take `memoryNeeded` of twice the longest line against `count * length`, then add a fixed `kBytesPerReplacement` per occurrence. If that exceeds `memoryAvailable()`, it throws `PlatformError(outOfMemory())`. A negative available value probably means memory is unknown, so in that case it lets the edit through. I prefer this to catching a failure midway, which would leave rollback as the only defence.

I also want a predicate that tells whether a file must be counted before it is read. It answers no in four cases: the file is below `kReadInPartsFrom`, it is rich text, `mightNotFit` says it fits, or `checkFileSize` already refuses it outright. Its callers still need wiring. Tests should pin down that a refused replacement leaves the text unchanged.